The dispatcher that drains a client's trace ring only notices new records by polling on a fixed period. A record written into an empty ring waits up to a whole period before it is drained. A burst can also fill the ring between two polls, and then records are dropped even though the dispatcher was idle. The dispatcher should wake as soon as the ring gets its first record, or when it passes half full while the dispatcher is only waiting briefly. Older clients and older dispatchers must keep working, and a client that writes garbage into the shared region must not stall draining.

Today the loss-counters region has a magic at offset 0, a word at offset 4 that is only named m_Reserved and never used, and then the dropped, told and gapAfter counters. The client and the dispatcher already share this region, and every field in it is accessed atomically. The dispatcher has no signal from the client, so it sleeps on its stop signal for a period and then looks at the ring. That sleep is the whole latency, and it is also why an idle dispatcher cannot react to a burst before the ring fills.

I will turn the reserved word into a wake word that can be used as a shared futex. A pipe or eventfd ping on each record would cost a system call per write. Changing the ring header would break its layout. The word is already mapped on both sides and is free. Its states need care. Zero must mean "awake", because that is what a fresh file and an older dispatcher leave, so an older dispatcher simply keeps polling. Sleeping and polling get distinctive nonzero values, so a stray value matches neither.

On the client side, WakeDrainer does nothing unless the record was the first one in the ring or took the ring past half full. A sleeping drainer is woken in either case, and a polling one only for half. A plain store and a load on each side could miss each other, so I put a store-load barrier between the client's record store and its read of the state. The dispatcher mirrors this with a barrier between storing its state and looking at the ring. A compare-exchange to kDrainerAwake means only one client issues the futex wake. The access runs under MappedAccess::Run, so a counters file that has been cut short only loses the wake-up. Forged states are left alone. A forged word costs at most one wake too many or one period of waiting, because the dispatcher checks the ring before and after every wait.

Other code has to change with this. The writer calls WakeDrainer after leaving the ring lock, and it probably reports a ring too full to take the record as "half" so that a polling drainer wakes. The server gains a wait that stores its state, rechecks ring idleness (IsTraceRingIdle now takes an upper bound, half capacity when polling), and waits on the word. Stop and worker wake-ups also set the word to awake and wake it. If the futex wait fails, the server falls back to the stop signal for good.

The tests should pin down which state and which event lead to a wake, using the test's sequence of states. The first record leaves a polling drainer alone, crossing half wakes it, and a full ring wakes it, while a forged 0xFFFFFFFF stays untouched. A write that neither is first nor crosses half leaves a sleeping drainer alone. An end-to-end test in which the client forges every state must still see every record logged in order, and the server must still stop.